The dispatcher test for a failed worker thread start only ever fails the very first start. A start that fails after some workers are already running is never exercised. In that case the pool has to report the failure, stop and join the workers it did start rather than leaving them behind, and still run every task inline on the caller. I want the test hook to be able to fail a later start, and the test to cover the first start and a few later ones. Without this, a leaked or half-running pool on that path would go unnoticed.

The test currently calls failThreadStartsForTesting(1), builds a four-thread Dispatcher, and checks three things: one "Worker thread start failed: " report, isValid() false, and threadsCount() still 4. It then runs ten items and checks each was hit once. Because the injected counter is consumed on the very first start, the pool never holds a live worker when the failure hits. The harder path, tearing down workers that are already waiting, is never run. I'll give the hook an `after` argument: that many starts succeed first, then `count` fail. Internally that means a second atomic counter that takeInjectedFailure drains before the failing one. Resetting with a count of 0 must also clear the successes, so the next test sees a clean state. The Dispatcher constructor has to stop and join whatever it started on this path, and I still need to check that it does.

The test loops over 0, 1 and 3 prior successes, so it covers the first start, one in the middle, and the last of four. To catch a leaked worker, I take testsupport::ThreadCount() before building the pool and compare it after construction. I only do that when the count is positive, since the helper probably returns 0 where it cannot count. ThreadSanitizer will also flag an unjoined thread. Each task body asserts it runs on the caller's thread id, which shows the work really is inline. After that, join() must return and pendingTasks() must be 0.

The hook also lets the model test reach the predict form that builds its own pool sized to the hardware thread count. There I fail the second start, which only makes sense when hardware_concurrency() is above 1. I expect two reports: the thread start failure, then "Worker pool is not running".